In the interface test fixture, the helper that gives an instance a solid picture sets a frame only for the instance's current direction. A menu button has three looks: normal, hovered and pressed. When its look changes, it loses its size and the mouse can no longer hit it. Tests of menu buttons need every look to keep that hittable size.

Right now give_picture writes a w x h grey PNG and calls replace_frame on the Active for frame 0 of o->direction only, with the hot spot at the top left. The tests run without the image bank, so every other direction stays empty. A menu button uses directions 0 to 2 for its normal, hovered and pressed looks. Once hovering or pressing switches its direction, the instance has no frame, so it has no size. A later mouse check would then miss it, or the test would measure something meaningless.

I'll keep the first call for the current direction, since any type may use any direction. Then I'll loop over directions 0 through 2 and replace the frame for each one that isn't the current direction. That way no direction gets done twice. The same file is reused, so nothing new is written. Directions beyond 2 aren't needed for these looks. The comment should say that all three looks get the picture. A test should hover and press a button and check that it still registers hits.